Several test sources do not match the project's formatting rules. Some lines run past the column limit. In a few files the header of the unit under test is not the first include. Running the formatter over the tests rewrites these files, so formatting noise mixes into unrelated work. A formatting check would also flag them. I want the history-source, history-merge, app-paths and CLI-merge tests to come back from the formatter unchanged, with every test still checking exactly the same inputs and expected values as before.

In its current state the history-source test includes core/draw/DrawText.h ahead of core/draw/HistorySource.h, even though HistorySource is the unit under test. The history-merge test has the same problem with HistoryMerge.h. Including the tested header first is the usual convention, because it shows that the header compiles on its own. The formatter's include ordering probably treats that header as the main include. So the fix is to move it to the top, not to sort alphabetically, which would leave DrawText.h first.

The other problem is line length. Several table rows in the PublicHistoryLines and ReadsEitherFormat tables run past the limit: the "exactly ten fields" row, the "an error page" row, and the two long public-history inputs. The same is true of the Slice helper, the expected-corrections initializer and the updateMessage expectation in the merge tests, one EXPECT_EQ in the app-paths test, and a row in the CLI-merge refusal table. I prefer to wrap them the way the formatter would rather than shorten names or restructure the tables. Structural edits would produce a diff the formatter could later undo. Matching its output means a later run changes nothing.

The delicate part is long string literals. Where a literal has to break, I split it into adjacent literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. I have to make sure each break falls at an ASCII character. For example, one public-history input splits after "0 " and continues with "3 1 1 9\r\n". The update message splits after "→ " and continues with "269,547". In neither case does a split land inside a multibyte character or drop the space at the join. I also check that the escaped \r\n sequences stay intact and do not straddle a break. The expected bad-line suffixes, bad + "2,3," and bad + "3,5,", are left as they are.

Nothing outside the tests needs to change. No production code is touched, and the rows keep the same fields in the same order, just wrapped. The merge-test braces are the one place where wrapping could silently regroup elements. There I need to confirm that each inner initializer list still holds the same strings in the same order, such as the seven-line expected result in OutOfOrderLocalLinesKeepTheirOrder. Any other test files that violate the rules probably need the same treatment, which I should check by running the formatter over the whole test tree.

Verification comes in two parts. First, the full suite should still pass with identical assertions, which shows no literal or initializer changed meaning. Second, running the formatter over these files afterwards should report no changes. That second run is the real acceptance check for this work.